The test movie writer can emit PlaceObject3 only when a blend mode is set, so tests and benchmarks cannot build movies with filters or cacheAsBitmap on placed objects. I want placements that carry filters, a blend mode or cacheAsBitmap, in any combination, to come out as valid PlaceObject3 tags. That way the filter and blend renderers can be exercised and timed.

Today placeObject writes the second flags byte as a constant 0x02 whenever blendMode is set. It writes the blend mode byte after clipDepth and picks tag 70 over 26 on blendMode alone. A PlaceSpec with filters or cacheAsBitmap has nowhere to go. The new filter work and the benchmark movie with blur and glow filters need filters on placements, so I'm widening this rather than hand-assembling tags elsewhere.

I'll compute one v3 condition: blendMode, filters or cacheAsBitmap. The second flags byte gets 0x01 for filters, 0x02 for blend mode and 0x04 for cacheAsBitmap. The same condition chooses tag 70. The field order after clipDepth has to follow the format: filter list, then blend mode, then the cacheAsBitmap byte, all before the clip actions. I take filters as raw, already-encoded bytes. The caller builds the filter list, count included, probably with BitWriter, so the writer stays simple. cacheAsBitmap is an optional bool, so an explicit false still sets the flag and writes a zero byte.

Tests should pin down the flag bits for each combination. They should check that the filter bytes land before the blend mode and cacheAsBitmap bytes. A placement with none of the three must still come out as tag 26, unchanged.